Two gaps in font reading. Describing a TrueType/OpenType/PCF/.fon font fails with "the font holds no glyph" when nothing renders at the requested size, even though the user only asked for a description. Built-in sets always report all GlyphCount codes as present, even codes the set doesn't hold. Describing should work on any readable font, and built-in sets should list only the glyphs they actually contain.

Right now the FreeType reader fails whenever `font.glyphs` comes back empty, whatever the caller wants. That's right when glyphs are to be converted. It's wrong when `how.describe` is set, because a font with no usable glyph at the pixel size can still have metadata worth showing. So I pass `how.describe` through to `readFreeTypeFont` so it can behave differently when describing. It probably needs a new parameter there, and that signature needs checking. In describe mode I skip the error text and return true even with no glyphs; otherwise the old failure stays. Tests: describing an empty or bitmap-less font succeeds with no error, and converting the same font still fails with "the font holds no glyph".

The built-in set reader resizes `font.glyphs` to GlyphCount and fills every slot, so codes the set doesn't define come out as blank glyphs that look present. I'd rather not guess "absent" from empty rows, since a space glyph is legitimately blank. Instead I ask the set which codes it holds through a helper that returns a bitset, `builtinSetCodes`, which I still have to write beside `builtinSet`. Then I push back only the held codes, each carrying its code. The glyph vector becomes sparse and ordered by code, so anything that indexed `glyphs` by code for built-in sets needs checking. A test should confirm that a set covering part of the range yields only those codes, and that a blank space glyph is kept.